The application model owns too much. It holds the settings writes, the login item and the fix review-and-apply flow. Quit, Settings, Refresh and About are also built separately by the tray menu, by each window's shortcuts and by the menu bar. These copies drift apart. The model should stay focused on data, preference changes and applying fixes should have their own owners, and every entry point should use one shared set of actions.

Right now the TrayApplication constructor passes settings_, loginItem_, the notifier and the launch options straight into makeModel. It then builds the WindowManager from the model and store alone. It also connects quitRequested from both the WindowManager and the StatusItemController to QApplication::quit. Each of those classes keeps its own menu or shortcut code, so the same commands exist in three places. I will add a preferences_ member built from settings_, loginItem_ and the notifier. The model will then take only the settings, the notifier and the launch options. A change controller, made from the model and the launch options, will own review and apply.

Since the members are constructed in declaration order, the header has to declare preferences_, model_, changes_ and windows_ in that order. The WindowManager will take the model, the change controller, the preferences and the store. I expect it to build the shared actions, which the tray reaches through windows.actions(). The two quit connections then go away here, and the shared quit action probably calls quit itself. I still need to check that. The preview model needs the same split. A test should check that the tray menu and the window shortcuts trigger the same actions, and that quitting still ends the application with and without a tray.